The status summary printed at start-up shows the chosen location only as a raw number taken from the main settings, such as "Location: 3". That tells the user little. It should show the location that is actually selected, together with the server's name when one is known, and still say "not chosen" when there is none.

Today main prints the location straight from app.config->server. It prints "not chosen" when the value is below zero and the bare number otherwise. The application object already has a selected index (selectedServerIndex) and a list of check servers on the connection state. These only mean something after the connection settings are loaded, and main never loads them before printing. So I first call app.LoadConnectionSettings() right after the language is selected. Then I move the text into a small helper. It uses selectedServerIndex, looks up the entry through SelectServer on app.connection.checkServers, and appends the name, converted with platform::WideToUtf8, in parentheses.

There are edge cases. A negative index still gives "not chosen". SelectServer can return nullptr, or the entry's name can be empty. In both cases I show only the number and no empty parentheses. I keep the output format of the other lines as it is.

Loading the settings at this point probably has side effects on the connection state. Whether it touches the network should still be checked. A test should pin three outputs: the unchosen case, a valid index with a name, and an index that has no matching entry.